The default texture slot table in the content namespace takes up one line per entry. The file reads as one long column of paths that is hard to scan and out of step with denser formatting elsewhere. The entries should be laid out compactly in a fixed grid that the auto-formatter keeps as is. The contents, order and count of the slots must not change.

DefaultTextureSlots is a const char* array of nineteen "data\\*.pac" paths, from water1 through forest2. DefaultTextureSlotCount is taken from its std::size. Each path sits on its own line. If I reflow the entries by hand, clang-format will probably undo it the next time it runs. It would either spread them back out or pack them however it likes. So I wrap the block in clang-format off/on comments and lay the strings out four per row, padded so the columns line up.

I could change the formatter config for all brace initializers instead, but that would ripple through unrelated tables. Local guards keep this to one array. The order is what matters, since slot indices probably map to terrain types. I keep every string in its original sequence, and the last row holds three. The trailing comma stays, and the count expression is left alone. A check should confirm the count is still 19 and that selected indices, such as 0 for water1 and 18 for forest2, still resolve to the same paths.